Input windows that open with a table often come up wrong. The window is sized from its empty grid, so columns stay narrow and cell text is cut off ("Formalde" for formaldehyde, "6345598." for 6345598.25). When a window is opened from a menu, it can also end up behind its opener once the menu closes. Separately, a command or menu action still runs when the cell being typed in cannot be committed. Tables should open showing every column and full cell text, the new window should stay in front, and nothing should run over a rejected entry.

Today `CommitOpenEdits` calls `CommitOpenEdit` on every session and ignores the result. `RunCommand` and `RunRole` then go on to the command or role regardless. If the box holds something that cannot be committed, the command runs anyway, against a grid that does not match what the user sees. I want `CommitOpenEdits` to return whether every session committed, and both callers to stop when it does not. `std::all_of` reads well here. It short-circuits, so sessions after the first failure are left alone, which is fine because the command is abandoned either way. This depends on `GridEdit::CommitOpenEdit` reporting success as a bool, which I still need to confirm or make so.

Sizing is the second problem. `GrowToContents` flushes posted `LayoutRequest` events and then reads the size hint. But a freshly filled grid only widens its columns to its headings when it is next drawn, and its layout still holds the hint from before the columns were set. The window therefore grows to fit a few narrow columns. The settling step is needed by `FitOuterFrame` too, so it belongs in the shared window helpers, not here: fit headings on visible grids, call `updateGeometry`, then flush layout requests. I also want every grid behind an edit session to fit its cells, which `AddEditSession` is the natural place to switch on, so typed or filled values are never clipped.

Timing is the third problem. `PlaceInputForm` grows and raises the form right away, but openers fill the form after placing it. Also, the menu that opened the form, once it closes, returns focus and the front to the opener. Instead of asking every opener to re-grow the form, I schedule a zero-delay single shot on the form itself that grows it again and brings it forward. Giving the form as the timer's context means the callback is dropped if the form is deleted first, so capturing it by reference is sound.

Tests should check several things. A table window opened on a typical screen shows every column and the first rows, with no horizontal scroll and no cell text wider than its column. A composition window opened from a menu comes back to the front. A Transfer or command does not go ahead over a rejected entry.